Xvfb's and x11vnc's logs grow without limit. Each is written straight to a file for as long as the process runs, so a long run with a chatty display or VNC server can fill the log folder. The kernel's output is already kept within the logs' bound, and these two logs should be bounded the same way. When either process fails to start or ends during a run, the message that points to its log should be sent only after everything the process printed is in that log, so the reader finds its last words there.

Right now `VirtualDisplay::start` opens xvfb.log with `openFresh` and passes that descriptor to Xvfb as both stdout and stderr. The parent then closes its own copy. From then on Xvfb writes to the file directly, and nothing limits its size. `LiveView::start` does the same with x11vnc.log on stderr. The kernel's output already goes through `CapturedOutput`, where the child writes into `writeEnd()`. So the fix is to route these two logs through that same mechanism rather than build a separate size limit.

`CapturedOutput::open` takes a `platform::Folder`, not a `HeldFolder` reference. That is probably because the capture outlives `start` and needs its own hold on the folder. So both `start` signatures change to `const platform::Folder& logFolder`, the path is built with `logFolder->pathOf`, and Run passes `logFolder_` itself instead of `*logFolder_`.

The descriptor handling changes too. The parent no longer closes a raw log descriptor in the pipe-failure branch or in the loop after `Child::start`, because the capture owns its write end. If the child never starts, the capture is dropped along with everything else, which I expect its destructor to handle. Once the child is running, `log->takeFrom(*xvfb)` ties the capture to that process. Run's kernel start gets the same treatment: `takeFrom` replaces `closeWriteEnd`, and the failure branch calls `finish`.

Every early exit then needs care. Today only the last failure path, taken when Xvfb ended or gave no valid number, calls `xvfb->stop()`. The Stopped and TimedOut paths just drop the child. I'll add a local `end` that stops the child and then finishes the log, and call it on every failure path. This matters most for `reasonIn(logPath)`, which reads the log to explain the failure. It must run only after the capture has drained, or it could miss the very line that explains what went wrong.

On success, `VirtualDisplay` keeps the capture and the log path. Its destructor stops Xvfb and then finishes the log. A `finishLog()` lets Run's `noticeEnded` complete the log before it complains, and the complaint now uses `display_->logPath()` instead of rebuilding the path from `logFolder_`. The VirtualDisplay header needs the new constructor arguments, the members, the destructor, `finishLog` and `logPath` declared; I'll do the same to LiveView's header. In `noticeEnded`, the VNC message is built first, then `view_.reset()` runs so the log is complete, and only then does the complaint go out. LiveView's destructor presumably has to finish its log too, and I still need to check that.

Tests should pin down several things. A child that prints more than the bound leaves a log no larger than the bound. When Xvfb exits before reporting a display number, the error's reason comes from a log that already holds everything it printed. A timeout and an asked-for stop both leave Xvfb stopped and the log finished. When the display ends mid-run, the complaint names the same log path and that file already holds Xvfb's final output. Destroying a running `VirtualDisplay` stops Xvfb before the log is closed. x11vnc needs the same checks, especially that its log is finished before the complaint about its ending is sent.